Tearing down the umockdev-backed USB transport can crash or read freed memory. umockdev calls us back on its own thread and can keep doing so while the transport is being destroyed. A process may open a node and exit at once, so its client is accepted late. A client may be dropped late. A process may outlive the command and keep a node open. Any of these callbacks can then reach device state that is already gone. Teardown must be safe whatever umockdev's thread is doing. After destruction, no callback may touch a device.

The destructor detaches first. It then waits up to two seconds on `clients_gone_` until every device's `clients` list is empty. After that it calls `g_object_weak_unref` for each client still listed, so a client held open by a lingering process will not later fire `client_gone` against a freed `Device`. Only then are the devices cleared. The callbacks `client_connected`, `client_gone` and `handle_ioctl` all take a raw `Device*` from their user data and lock `device->bed->mutex_`. Nothing stops them once teardown has started.

That unref loop has a race. The comment on it already says why: taking a weak reference back from a client that umockdev's thread is finalizing reads freed memory. The wait narrows the window but cannot close it. There are more paths as well. `client_connected` can run after the wait for a client whose process opened the node and died at once. It would then add a weak ref and a list entry to a device that is about to be destroyed. `handle_ioctl` can arrive late too. Tightening the unref step alone leaves those paths open.

My plan is a gate that lives outside the transport: a file-level `std::mutex` and a `bool` that says it is shut. Each of the three callbacks takes the gate first and returns at once if it is shut. `handle_ioctl` returns FALSE so umockdev handles the ioctl itself. After the wait, the destructor shuts the gate under its lock and drops the unref loop. A client that outlives the command keeps its weak reference, and when it finally goes, `client_gone` stops at the gate. Holding the gate for the whole callback matters. It means that once the destructor has set the flag, no callback is half-way through using a device, so freeing afterwards is sound. The gate has to be static because the callback can outlive the transport object, so a member would itself be freed memory.

Lock order needs a check. The callbacks take the gate and then the bed mutex. The destructor releases `mutex_` before it takes the gate, so it never holds both and there is no inversion. One gate for the whole process means that once any transport is destroyed, every callback is ignored. That includes callbacks from a transport built later, because nothing here sets the flag back to false. Whether transports are ever built one after another, or side by side, in one process still needs a look. The wait is kept so that ordinary clients still get their `client_gone` cleanup of pending transfers before shutdown.

A test should run a command whose child keeps the device node open past the command's end. It should then destroy the transport and let the child exit. That must finish cleanly, ideally under a sanitizer. A second test should have a process open a node and exit at once, just as teardown begins, and repeat this many times, so that a late `client_connected` is hit.